The folder watcher loses changes in two situations. When the system refuses to watch a folder (the per-user limit of watches or of inotify instances is reached), the folder is only logged at debug level, and changes made while it is shown are never reported. If no inotify instance can be created at all, nothing is watched. When one folder is shown under two names, through a link or a bind mount, only one name hears of changes, and dropping either name can silence the other. Every folder shown should report its changes, under every name it is shown under.

Today the engine keeps a `pathOf` map from watch descriptor to one path and a `watchOf` map back again. `inotify_add_watch` returns the same descriptor for the same inode, whatever path it is asked under. So when a folder is asked for under two names, the second insert overwrites the first in `pathOf` and events arrive under only one name. Dropping either name calls `inotify_rm_watch` on the shared descriptor, which silences the name still wanted. A refused path is put in `refusedBefore`, logged once at debug, and then ignored until the next `watch()`. The same happens after `IN_IGNORED`. If `inotify_init1` fails, the constructor logs an error and returns without starting the thread.

For two names, I make the descriptor own a list of names (`namesOf`). Each name keeps a reference to the watch it shares, and the system watch is removed only when the last name goes. Events, queue overflow and `IN_IGNORED` all then fan out to every name in that list.

For refusals, I fall back to polling. A folder the system will not watch, and a watched folder whose watch goes away, is kept in `lookedAt` together with a stat of the folder itself: presence, device, inode, link count, size, mtime and ctime. Those facts change whenever an entry is created, removed or renamed in the folder. One stat per folder is cheap, whereas listing and diffing the entries could be expensive on a big folder. The cost of this choice is that two changes within one tick of the file system's clock, one of them just before a look, show as a single change. That is fine, because any change triggers a full relisting anyway. On each look I first try to watch the folder again. If that succeeds, I compare its stat with the last one, so a change made between the last look and the new watch is not lost.

The looks are driven from the main thread's `UiTimerSource` rather than by a poll timeout on the worker thread. That way the tests' manual timer source can drive them. The thread posts how many folders it is looking at whenever that count changes. `keepLooking` arms a single-shot timer while the count is nonzero and cancels it at zero. Each tick bumps `looksAsked` and nudges the eventfd. If inotify cannot be created, `addWatch` reports the saved errno, every folder ends up looked at, and the thread still runs, polling only the eventfd. ENOENT and ENOTDIR stay at debug level. Other errors, the limit cases, are logged at info and name the interval.

The settle protocol changes too. `applied` and `looksMade` are now updated only after the post has been sent, so `isSettled` really means that what the thread found is already on its way. `isSettled` also has to cover outstanding looks. The wake read takes a new generation only when `asked != applied`, and a look only when one is pending. The `heard` slot now carries each refused path with its errno, plus the looked-at count. The header needs an injectable pair of system calls, `init` and `addWatch`, and the interval constant.

The tests should pin down several behaviours. A bind-mounted folder hears changes under both names, and the remaining name still hears them after the other is dropped; this needs root and is skipped otherwise. With `addWatch` failing with a limit errno, or with `init` failing, a file made in the folder is reported after the timer advances past the interval. The info log line should appear. A folder that becomes watchable again should move back to real events without losing a change.